Printing or exporting a long report, one running to thousands of pages, is slow, and most of the time goes into drawing table cells. Each cell's text should still show up the same way: left- or right-aligned in its column, vertically centred, and cut with "..." when it is too wide. It just needs to render much faster.

Right now drawCell builds a QRect for the cell inside its padding and always runs the text through elidedText. It then calls drawText with the rectangle and alignment flags, so Qt has to do a layout pass for every cell. Across thousands of pages that adds up, even though most cell text fits without any eliding.

My plan is to measure the text once with horizontalAdvance. Only when it is wider than the column do I call elidedText, and then I measure the elided string again. I work out the baseline myself as y plus half of line + ascent − descent, which centres the glyphs vertically as AlignVCenter would. Right alignment becomes left + width − advance. Then I draw at a QPoint, which skips the rectangle layout. I keep the existing padding of g.line / 4.

Two edge cases need thought. Text that fits exactly should not be elided, because the check is strictly greater-than. When width is tiny, elidedText may return an empty string, and that gives an advance of zero. A test should compare left and right placement and elision against what the rectangle version produced, allowing about a pixel of difference in the vertical position. The benchmark table's peak-memory label probably changes alongside this.